Under Wine with a slow software renderer, the app burns CPU while it looks idle, and it stays busy during interaction. When the renderer falls behind, asking it for the next frame makes Wine's Present spin until the previous frame is finished. Separately, Wine's caret-blink timer on the input method window arrives a few times a second and makes an idle window redraw for nothing. The app should sleep instead of spinning and should stay still when nothing has changed.

Today plan_frame returns a wait of ticks_to_ms_rounded_up(frame_ticks - since_last) whenever a frame is wanted. Once a frame period has passed, that difference is zero or negative, so the frame is taken right away. If the renderer is still working on the previous frame, Wine's Present then spins until it catches up, and with a slow software renderer that is a lot of CPU. In AppMainLoopPass, every dispatched message except WM_QUIT calls owe_frames. That includes WM_SYSTIMER (0x0118), which Wine uses to blink the IME window's caret, so an idle app keeps drawing frames that change nothing.

I'll split the wanted case. If less than a frame period has passed, the wait to the next frame boundary stays as it is. Past the boundary, if the renderer is still busy, I return a short recheck delay so the loop sleeps instead of calling Present. Otherwise the frame happens at once. To know whether the renderer is busy, I end a D3D11 event query after each Present and poll it with GetData flags of 0, which lets it flush; a GetData result of S_FALSE means the frame is still in flight. The query has to be released along with the other device objects, and it has to be created lazily because the device can be recreated. If the query is missing or cannot be created, RenderFrameInFlight returns false, so the behaviour falls back to today's. Calling RenderEndFrame after Present should also go into the main loop's present path, which I still need to check. The benchmark tool should follow the same rule so its timings match the real loop.

For the timer, I simply skip owe_frames when the message is WM_SYSTIMER. No named constant exists for it, so I define one. A test should check two things. First, a system timer message leaves frames_owed unchanged. Second, a wanted frame that is past its period gets a nonzero wait while a query is pending and a zero wait once the query has completed.